The project does not build. In the delegate source, the rapid-convert function never gets its closing brace, so the next member definition lands inside it. The test sources, which are compiled several to a unit, also probably clash on their names. Separately, the delegate's convert-window handlers should follow the shared base-class behaviour rather than keep their own copy, so the two cannot drift apart.

Today `OVAppDelegate::performRapidConvert` ends with `controller->start();` and then runs straight into `filesActionForOpenFilesModifierFlags`. The brace that closes the function is missing, and I need to put it back. The convert-window handlers also do the work themselves. `audioConvertWindowControllerReceivedURLs` collects the local file paths from the URLs and calls `performAction(2, …, &controller)`. The waveform-editor request simply returns false. The base `HVAppDelegate` has forms for both: one that takes the controller and a path list, and one that takes only the controller. I keep the URL-to-path filtering here, because only local files matter. Then I hand off to those forms, so that "import into the window's session" and "no waveform editor" live in one place.

Once the override and the base form share a name, the override hides the base overloads. The header therefore needs using-declarations for both names, and its comment should say the requests go to the base. Each test file gets wrapped in its own namespace, because the sources are compiled together and their anonymous-namespace helpers would probably collide. A test should check that dropped local files still import into the window's session, that non-local URLs are skipped, and that the waveform-editor request still answers false.